The test that checks the default list text is read from the UI texts does not reliably do that: it appends a second [CreateDlg] section to the installed Tool.txt. It should instead edit the real section's entries, so it proves the override is actually honoured.

Today the test takes the installed Tool.txt bytes and tacks a fresh "[CreateDlg]" block with "20. 0 6 10 16" and an empty "21." onto the end. The installed file probably already has its own [CreateDlg] section with an entry 20. That leaves two sections with the same name, and which one wins is up to the text reader, probably the first. So the expectation "(0,0,6,10,16)" depends on how duplicates are handled rather than on the list coming from the UI texts.

I will look up the existing "[CreateDlg]" header, find the first "\r\n20. " after it, and replace everything from there up to "\r\n32. " with the two test entries. That leaves a single section and keeps every entry outside 20 to 31 as it was. The start lookup gets an ASSERT_NE against npos so a changed install file fails loudly. The end lookup has no such guard. If "\r\n32. " were missing, the replace would run to the end of the file, so that is worth a check. The fallback expectation with hostVersion[7] zeroed stays as it is.